Several test files have trailing comments spaced by hand, so the gap before the `//` varies from line to line. The same goes for some long lines. The files do not match what the project's formatter produces. I want these tests reformatted to the formatter's output so format checks pass and later diffs show only real edits. No test behaviour should change.

Today the label tests line up their trailing comments unevenly. In the speed-over-filter-window case table some comments sit two spaces after the code and others more. In the triangle point-mark test the comments on the base and above-the-tip checks sit at different columns from the "inside" one. The formatter wants a gap of at least three spaces before a trailing comment. It also aligns the comments of consecutive lines that carry one, and a line without a comment ends the run. That explains the entry for the previous point without time: the lines on either side have no comment, so its comment stands alone and drops back to three spaces. The others in its block shift to a shared column. Other test files need the same treatment. In one, a long track() call gets one point per line and a long for-loop body moves to its own line, which is probably the line-length limit at work.

I am running the formatter over the files rather than adjusting columns by hand, because hand fixes would drift again. Some results look odd, such as a comment pushed far right to match a long neighbouring line. I accept that to keep the output reproducible. Only whitespace and line breaks change, so every value, case and expectation stays the same. To confirm, the tests should build and pass as before, and the format check should then report these files clean.